Some Linux panels draw a StatusNotifierItem's icon only by name and ignore the pixmaps. Today our tray item always sends an empty icon name and theme path, so those panels show a blank or generic icon. We want such hosts to show our real icon, including the alternate icon shown while the menu is open.

Right now the item's bus adaptor answers both IconName and IconThemePath with Empty(), and the item carries only pixmaps. A host that only looks icons up by name therefore has nothing to draw. I want the item to hold a name and a theme path, and the adaptor to read both from it. StatusItem then passes a name alongside each image (the normal one and the highlight one) and calls setIconName before setImages. That way the announcement setImages makes reflects the name too. Where StatusItem re-shows the current image, it reuses the notifier's current name.

I don't want to hand out a name the host can't resolve. themePathFor looks for name.png anywhere under the hicolor folder inside our resources' icons folder, and returns that icons folder or nothing. If the file is missing, or the name or resources folder is empty, setIconName clears both fields so the host falls back to pixmaps. A test should check that the announced name really maps to a file under the announced path. It should also check that an unknown name leaves both properties empty.